When the source starts, it announces its stream with MENewStream, or MEUpdatedStream on a restart. The object carried in that event is the stream's canonical IUnknown identity, not its IMFMediaStream pointer. Consumers such as the media session call straight through the pointer they receive, with no QueryInterface first. If the identity pointer differs from the IMFMediaStream pointer, they call into the wrong vtable. Both announcements should carry exactly the IMFMediaStream pointer, and the tests should hold that for both events.

Right now Fonte::Start calls fluxo.As to get an IUnknown and queues that with QueueEventParamUnk. The As returns the object's identity IUnknown, which with multiple inheritance can be a different address from the IMFMediaStream interface. Code that reads the event value as an IMFMediaStream and calls methods on it would then be using the wrong base. I pass fluxo.Get() directly instead. The IMFMediaStream pointer is already an IUnknown, so no QueryInterface is needed, and its error path goes away too. The announce choice between MENewStream and MEUpdatedStream based on anterior stays as it is. I leave a comment so nobody "normalises" this back to the identity.

The existing test in Eventos asserts the opposite. It compares da_fonte[0].objeto against the result of fluxo.As on IUnknown. So I change it to compare against static_cast<IUnknown*>(fluxo.Get()), meaning the exact interface pointer. Nothing today checks the object carried by the MEUpdatedStream event after Stop and a second Start, so I add the same check on de_novo[0]. Then both announcement paths are pinned. Comparing raw pointers is what matters here. Comparing identities would pass even with the old behaviour, and that is the mistake the test must catch. I should probably also check whether any other event elsewhere queues an As-derived IUnknown in the same way.